The DANFE report engine ignores most of the options it exposes. PrintMode and PrintOnSheet have no effect when printing. The preview window ignores ZoomModePadrao, ExibeCaptionButton and BorderIcon. MostraStatus never shows progress. The PDF export ignores IncorporarBackgroundPdf and OtimizaImpressaoPdf. ThreadSafe does not stop the engine from opening a print setup, a preview or a progress window.

These options should behave as their names promise. In particular, a ThreadSafe engine must never open any window: when a preview would have been shown, it prints instead. The PDF export also has to be reusable for the event and voiding reports that are coming next.

Today AplicarOpcoes copies only the number of copies and the document name into relatorio_. ImprimirDANFE prepares the report and then previews it when MostraPreview is set, otherwise prints it. Imprimir passes MostraSetup straight through. ImprimirDANFEPDF writes the metadata with the fixed title "Nota Fiscal Eletrônica" and falls back to digitos + "-nfe.pdf" when NomeDocumento is blank. None of the printing, window or PDF options reach the job, and the job itself now carries fields for them: folhaImpressao, janela, mostrarProgresso, pdfFundo and pdfImagensResolucaoTotal. The work in this class is to map the engine's options onto those fields.

For the sheet, Qt can only scale a page onto another paper. It cannot split a page across sheets or join several pages onto one. So every mode other than pmDefault scales onto PrintOnSheet, and pmDefault sets 0, which means each page keeps its own paper. I clamp PrintOnSheet with std::max(0, …) so a negative value never reaches the job. ZoomModePadrao maps onto TZoomVisualizacao, and anything unrecognised falls back to Padrao. ExibeCaptionButton goes to legendasBotoes. Each BorderIcon member is checked with std::find and sets menuSistema, minimizar, maximizar and ajuda. The window manager may still ignore these title-bar hints, and the job's comment already says so.

ThreadSafe has to suppress every window, and it touches three places. Progress is MostraStatus && !ThreadSafe. The print setup is MostraSetup && !ThreadSafe inside the Imprimir lambda. The preview branch requires !ThreadSafe and otherwise prints. I move that branch into a private Enviar, so the event and voiding print paths declared in the header can reuse it instead of copying the condition. The job also refuses a progress dialog outside the GUI thread, but I don't want to rely on that alone: a thread-safe engine could still be called from the main thread.

For the PDF, I split the tail of ImprimirDANFEPDF into ExportarPDF, which takes the title and the default file name. The DANFE path passes its current title and the digitos-based name, so its output stays the same. The upcoming reports pass their own. ExportarPDF is also where IncorporarBackgroundPdf goes to pdfFundo and OtimizaImpressaoPdf goes to pdfImagensResolucaoTotal. When pdfImagensResolucaoTotal is false, images are reduced to 96 dpi. IncorporarFontesPdf has no counterpart: Qt always embeds fonts, and a PDF without them would print differently elsewhere. I leave a comment saying so rather than inventing a flag. One thing needs a look: NomeDocumento also sets metadados.titulo in AplicarOpcoes, and ExportarPDF overwrites that title for PDFs. That is consistent with what happened before.

Edge cases. BorderIcon may be empty, which turns every title-bar button off. That matches what the option literally says, even though the job's defaults keep three of them on. NumCopias is still clamped to at least 1. If PrepareReport fails, Enviar is never reached, so the early return still holds.

Tests should pin down the following. With ThreadSafe and MostraPreview both set, the visualizer hook is not called and the print hook is. Imprimir receives false for the setup flag when ThreadSafe is set. folhaImpressao is 0 under pmDefault and equals PrintOnSheet otherwise, with negative values clamped to 0. The zoom and border-icon mapping come out as expected. mostrarProgresso follows MostraStatus && !ThreadSafe. The DANFE PDF keeps its title and default name, and after export pdfFundo and pdfImagensResolucaoTotal reflect the two PDF options.